The benchmark programs each carry their own copy of the same two helpers. One waits a given number of milliseconds by spinning the event loop. The other builds a server-list table from a set of simulated servers. The copies have already drifted, so one wait helper takes a qint64. They should share one version, so that a fix or a change to the table columns is made once and every bench stays consistent.

Three bench sources each define a file-local waitFor and one or more serverTable members. waitFor arms a QTimer single-shot that quits the application and then calls QCoreApplication::exec. Each serverTable starts from ServerListFile::emptyTable and appends name, host, portText and password for every SimServer. The soak file's waitFor takes qint64 and narrows it to int, while the others take int. The server containers also differ: some call group->servers(), while others hold a plain servers or m_servers member. The shared table builder therefore probably has to accept any iterable of SimServer pointers, perhaps through a template, rather than one fixed container type.

I'll put both helpers in a BenchRun header and unit. Each file pulls in waitFor with a using-declaration, so its call sites stay as they are. The ServerListFile include, and the QTimer include in this file, go away here. The shared waitFor parameter type still needs a look, because the soak passes qint64 values. A quick check should pin down that the table keeps the same columns and row order, and that a wait still returns control after the timer.